Write failures in the data store carry ready-made English sentences, and callers must pass an advice string into writeDataFile just to finish the "changed by another program" message. Tests can only match prose. Failures should say what went wrong in a form the caller can check and word itself.

Today writeDataFile takes an advice string that exists only to be appended to the changed-behind refusal. writeFailure, changedBehind and writeDataFile build full sentences for several cases: read-only file, read-only folder, text outside the code page, growth past the size limit, and a folder locked for five seconds. Because of this the store layer owns user-facing wording and the chmod hint. Tests check substrings like "grow past 64 MiB", so any rewording breaks them. I want each Failure to carry a Cause value (ChangedBehind, FileReadOnly, FolderReadOnly, OutsideCodePage, TooLarge, FolderLocked, plus SystemError holding the system's text), and to leave the wording to whoever shows the failure.

That makes the advice parameter dead, so I drop it from writeDataFile and from changedBehind. replaceFile probably needs the same treatment on the Unix path. Every caller that passes advice needs updating, and the header comment should name Cause::ChangedBehind in place of "followed by advice". If systemText is empty and the kind is not PermissionDenied, writeFailure should attach no cause. Tests should compare failure->cause() against the enum, not search for text. That probably means registering Cause as a metatype for the data columns, and using what() where message() was used. Read-side causes such as NotStorable and TextAfterQuote probably need the same conversion.